When a bus address for a controller is imported (from the access-control server, from reader data, for reboots or for the test key), the window reads the cell as a decimal number and keeps only its low 8 bits. An entry like 257 silently becomes 1, and 0 is accepted as well. A mistyped address can therefore hit the wrong controller, including with a reboot. Any value outside 1–255 should stop the command at that row with a clear message, and the window, the flashing worker and zvcli should all judge addresses the same way.

Right now busNumber parses the cell as an integer and throws std::invalid_argument only when parsing fails. Otherwise it returns value & 0xFF. The comment presents that masking as intended, but it means 256 addresses controller 0 and 300 addresses 44. None of these is what the operator typed. The bootloader worker has the same masking, and zvcli parses targets on its own path, so the three places can disagree about the same line.

I don't want to add a second local range check. I'll use the shared bus-target helpers instead: IsBusAddress decides whether a value is valid, and BusAddressFault words the complaint, passed the trimmed cell text. busNumber keeps the same contract, so callers still get invalid_argument and the command still ends at that row. After the check, the static_cast is an exact conversion and no longer a truncation. The boot worker switches to TTarget::Parse in the same way and logs the reason before it stops. While I'm in the reboot path I'll also replace the bare 255 that means "reboot the controller itself" with zv::service::PwrChanController. It is a channel value, not a bus address, so it should carry a name and not look like the top of the address range. Its meaning stays the same.

Edge cases to cover: 0 is rejected, 255 is accepted, 256 is rejected rather than wrapping to 0, and negative numbers are rejected. Surrounding whitespace should appear trimmed in the message. Non-numeric text still gets the existing "не является целым числом" message. A test should import a row with 256 and check that the command stops there with the fault text and nothing is sent. A second row with 255 should go through. A separate check should confirm that N5Click still asks "Перезагрузить N контроллеров?".